When a movie file has a chunk table whose entry count is absurd (for example 0xFFFFFFFF), opening it reports an out-of-memory style failure. That misleads users into blaming their machine. Both the probe's open and adding the file as a task should reject it and say plainly that the file is damaged because a table claims more entries than memory could hold.

Today a damaged `stco` count makes the demuxer try to allocate an impossible table. That failure probably surfaces as an ENOMEM code, which our error text maps to a generic memory message. The user then sees a resource problem instead of a corrupt file. The fix belongs in the error translation shared by `MediaProbe::open` and `engine.addTask`, so that both give the same string: the file path, then ": the file is damaged: one of its tables claims more entries than memory could hold". I need to check how the code tells this case apart from a real allocation failure during open. It likely means treating a memory error on open as damage, or looking at the demuxer's log. I also need to check that other ENOMEM paths don't get relabelled by mistake.

The test builds the case from a real file. It takes the core source at 2.0, finds "stco", and overwrites the four bytes at offset 8 from the tag with 0xFF. That spot should be the entry count after the version/flags field. It writes the result to a scratch file and asserts on `MediaProbe::open` returning false. It also asserts that `lastError()` equals the expected string exactly, that `addTask` returns -1, and that `lastErrorMessage()` equals that same string.